The helper that names what a non-terminal file is checks the file type through a long chain of separate tests. Since a file has exactly one type, the code should read as one choice among types, with the same wording as today for every case.

Today kindOf runs six S_IS* tests in turn and returns the first match, falling through to "not a device". The type bits in mode take exactly one value, so the tests can never overlap, but the chain reads as though order might matter. Switching on mode & S_IFMT with one case per S_IF* constant states that directly and keeps each phrase beside its type. I prefer this to tidying the if-chain, because the switch makes a duplicated type a compile error.

The S_IS* macros are normally defined as a masked compare against the same constants, so the mapping should not change. Any type not listed, such as a symbolic link if the caller ever uses lstat, still falls to the default "not a device". A test should check each of the six types against its exact phrase and one unlisted type against the default.